When one of the game's modal dialogs closes and no window manager is running, or the window manager does not move focus, the main game window never gets keyboard focus back. Key presses go nowhere until the user clicks the window. After any modal dialog closes, the main window should take the keyboard again on its own, so play can continue without an extra click.

Right now TfrmMain does nothing when a modal window closes. It relies on the window manager to reactivate the main window. On a bare X server, or with a window manager that leaves focus alone, nothing is active afterwards, and keyboard events reach no widget. I can't change every dialog, and some of them, like message boxes, may be created in many places. So I'll install the main window as an application-wide event filter in the constructor and watch for Hide events on widgets that are top-level windows and modal. I skip the main window itself, so hiding or minimizing it never triggers this.

I don't activate at once inside the filter, because the dialog is still being torn down and its modal state may not be cleared yet. I defer with a zero-delay single-shot timer. Then I reactivate only if the main window is visible, there is no active modal widget, and there is no active window. The modal check covers nested dialogs, and the active-window check keeps me from stealing focus when a window manager has already handed it somewhere. The filter always forwards to QMainWindow::eventFilter, so it only observes. The header needs the override declared. A test should close a modal dialog with no window active and check that the main window becomes active, and also check that nothing changes while another modal dialog remains open.